When a ground-test file is opened, the 測地系 (geodetic datum) value in 位置情報 is read as plain text. Line breaks or blanks around the code, or full-width digits, are not tidied or reported. It should be read the same way as datum codes in the management files: whatever is around it is trimmed, anything inside is kept as typed, and every repair is named in the open's account with its item and line.

In ReadGrndTst, every Element token that matches a position takes its value from XmlValueText, and empty tokens get an empty string. So 測地系, which is a code like "02", is handled the same as free text. The management reader is getting a CodeValueText helper. It runs OutsideValueText as a Number, records the ValueRepair in OpenAccount, and returns the cleaned value. I will use it here too instead of writing a second rule, so both readers treat the datum code the same way and log repairs the same way.

Only the 測地系 name gets this path. Other elements keep XmlValueText, and non-Element tokens still give an empty string. The item is named ElementPath("位置情報", tok.name) with the current line, and it goes into out.account. A test should open a ground-test file with 測地系 wrapped in line breaks, and one with a break inside it. The first should be trimmed and named. The second should be kept as typed and also named.